The tests that drive the reader's real main window under Xvfb each repeat the same setup. Every suite builds its own fresh home, scripted prompts, in-memory passwords and recording starter, then shows the window and keeps its own way of waiting for background work. These copies have drifted. One waits less thoroughly than the others, and the search test sets everything up inside the test body. I want a single shared fixture for these suites, so that they start and settle the window the same way.

Right now BookDownload, ReaderFeatures, ReaderTabs and ReaderSearch each derive from ServiceSuite. Each holds its own TempHome, ScriptedPrompts, MemoryPasswords, RecordingStarter, the FormMain and the ReaderArea pointer, and each calls showReaderWindow itself. Their settle helpers differ. BookDownload waits on the shared pool, waits for the download to go idle and for last-page queries, then processes events once. ReaderFeatures does the same but processes events twice at the end. ReaderTabs only waits for last-page queries and QThreadPool::globalInstance(), and it never waits for the download form. ReaderSearch builds everything locally and has to call waitForLastPageQueries by hand at the end. I will put a ReaderWindowSuite in the window test helpers that owns all those members. Its startReader(userId) runs ServiceSuite::SetUp, stops on a fatal failure, and shows the window. It also gets one settle that is the strictest of the existing versions: wait on the pool, check the download form is not busy, wait for last-page queries, wait on the pool again, then process events twice.

I am taking the user id as a parameter of startReader instead of making SetUp fixed, because the suites sign in as different users. Suites that build extra objects after the window can then run their own code after the call. TearDown settles only if a form exists, since startReader may have bailed out early. ReaderFeatures keeps its own TearDown so it can reset its annotation objects first. Once moved onto the new base, each suite keeps only its own state, and ReaderTabs now gets the download wait it lacked. The existing tests should pass unchanged. This matters most for ReaderSearch, which now runs against the fixture's window instead of locals.